The benchmarks compare the product against hand-written "floors", but each benchmark file keeps its own private copy of them. The long-session file has its own parse, crossing and merge loops. The track-view file's baseline draws every segment with its own pen, which is not the work the painter does. I want one shared set of floors so that every benchmark measures against the same fair baseline.

At present the long-session benchmark defines cross, plainCrossings, startLine and splitLines in its anonymous namespace. It inlines the from_chars parse inside BM_LongSessionPlainParse and builds a merged-by-pen map inline for BM_LongSessionGroupedDrawLinesOfMergedSegments. The track-view benchmark's BM_PlainQPainterLines calls setPen and drawLine once per segment, from index 0. The painter merges consecutive same-pen segments that fall within one pixel, so that baseline measures something other than what it sits beside.

I'll move these floors into the shared bench header and source as plainParse, mergedSegmentsByPen/drawByPen (keyed by the (Rgb, width) pair, starting at segment 2 as the existing merge did), plainCrossings with startLineOf and splitLinesOf, and copyLapDetectionInputs, which a lap-detection benchmark probably wants so each run starts from fresh inputs. The header then needs <array>, <map>, <vector>, QLineF and a forward-declared QPainter. Rgb and Scene come through the existing includes, which I still need to check. A free plainParse has no benchmark::State, so a failed open can no longer call SkipWithError. It will abort instead.

The merge must keep its rules. An invisible segment breaks the chain. A segment joins only with the same pen, both ends in one pixel, and a start equal to the previous end. The track-view baseline then becomes a grouped drawLines and is renamed to match. A quick check should confirm the crossing counts and the parse sum are unchanged.